Checking whether a drug code is still in use before deleting or renaming a drug is slow on a large business store. The check looks at every bill and stock table that holds a drug code and compares the code with letter case and surrounding blanks ignored, in a form no index can serve, so it reads every bill row. The check should stay case-blind: a code written as "ab1" in a sale, receipt, quality register or stock row still counts as drug "AB1". It should answer from an index on both SQLite and PostgreSQL, in new stores and in upgraded ones.

Today `codeInUse` trims and uppercases the typed code. For every referencing column it runs `SELECT 1 FROM t WHERE UPPER(TRIM(col)) = ?`. `pdtHasBillRows` does the same over each business-store table whose name starts with `T_` and that has `PdtNo`. The column sits inside `UPPER(TRIM(...))`, so a plain index on `PdtNo` is useless and each query scans the whole table. With one query per bill table, the cost is roughly the size of the bill history.

I'll give the schema an index on `UPPER(PdtNo)` in each bill table and in `TF_PdtStockItem`. Then the comparison has to take exactly the form that index serves. The two engines differ in how they write that and in how the bound value gets uppercased, so I'll put the expression behind `Dialect::codeEquals` and bind the trimmed code without uppercasing it. That helper probably uppercases the parameter itself. I could just drop `TRIM` from the current expression everywhere, but many referencing columns have no such index, and stray blanks in those columns would stop matching for no gain. So `codeInUse` asks the schema whether the table has an index whose columns read `UPPER(col)`. If it does, it uses the dialect form. If not, it keeps `UPPER(TRIM(col))` with an uppercased key. Losing the trim on the indexed columns is acceptable because the programs write the drug's stored code into bill and stock rows, so those values carry no surrounding blanks. The own-table `ID <> ?` exclusion and the early exit on the first hit stay as they are. `pdtHasBillRows` only touches `PdtNo` in `T_` tables, which all get the index, so it uses the dialect form directly.

Existing stores need the indexes too. That means a business-store version bump with an upgrade step that creates every `_pdtno_ci` index using `IF NOT EXISTS`, so it still works on a store whose version was set back. SQLite may still choose a scan if its statistics are stale. Running `PRAGMA optimize` when the main connection closes should keep the planner honest, and it is harmless if the file is busy.

Tests should pin the behaviour and the plan. Rows holding "ab1" or "aB1" in a sale, a receipt, a quality register and a stock row must make "AB1", "ab1" and " Ab1 " count as in use. `pdtHasBillRows` must see only the bill tables. "AB2" and the prefix "AB" must not match. A second test should run EXPLAIN on every bill and stock table's query, in a fresh store and in an upgraded one. On PostgreSQL it turns off sequential scans first. It should confirm that the case-blind index is read.